The GUI timings tool times the main window and saves screenshots of it for a visual check, but the training window never appears in those screenshots. So a layout regression in the drill screen, whether before grading or after grading, goes unnoticed until someone opens it by hand. When an output folder is given, the tool should also render the training window for a simple addition drill, once fresh and once graded with some answers picked.

Today the tool builds frmMain, times start-up and Create across the presets, and calls Save to grab the main window into the folder given on the command line. It stops after printing the slowest preset. Nothing opens the training window, so its look is never captured. I'll add a helper that clicks the cmdTraining button, gets the window through frmMain's TrainingWindow accessor, and processes events so it lays out before grabbing. Then it presses cmdStart, clicks a spread of answer labels, presses cmdFinish and grabs again, so one image shows the grading colours. Driving the real buttons and emitting the labels' clicked signal exercises the same paths a user takes. Poking at internal state would skip those paths, and that is the reason to avoid it.

Only every third slot gets an answer. The label index 3·slot + 1 + slot%2 picks the second or third choice in turn, so the graded picture shows a mix of answered and unanswered slots. This assumes three labels per slot and kSlotCount slots in lblQuestions, which still needs a check against frmTraining. Before opening the window I set the type combo to "20以内的加法" so the drill is predictable. All of this runs only when a folder was given, so the timing-only run stays unchanged. The window is closed afterwards.